The plot viewer gives no way to read off the data value under the pointer. To know where a curve or point sits, you have to estimate against the tick labels, which is slow and imprecise, especially after zooming. What I want is a small readout of the x and y data coordinates beside the pointer whenever it is over the plot area. It should also show while dragging a zoom band, even when the pointer goes past the frame, and disappear when the pointer leaves, the band is released, or the pointer is over the tick labels. The readout must never end up in the rendered canvas, saved images or prints.

Today Plotter only reacts to pointer motion while the left button is held and a band is shown. mouseMoveEvent updates m_bandEnd and invalidates the band rectangle. Otherwise it passes the event on. Mouse tracking is off, so plain hovering never arrives at all. PlotLayout can map data to pixels with toPixel and a band to a window with windowOfBand, but it has no single pixel-to-data mapping. Nothing can turn a pointer position into coordinates yet.

I first give PlotLayout a toData that inverts toPixel. x runs from the plot rect's left at xMin to its right at xMax, and y runs from its bottom at yMin to its top at yMax. When hasPlotArea is false it returns an empty optional, and the caller hides the readout. For the display I use a child label widget, a CoordinateTip, rather than painting into the canvas. That is the key choice. redraw paints the canvas through PlotRenderer, and that canvas is what saving, printing and the screen copy share. Drawing the text there would mean a repaint on every move and would leak the readout into exported pictures. A child widget floats over the canvas and leaves it alone. It also keeps the readout out of the band invalidation logic.

Plotter turns on setMouseTracking and remembers the last pointer position in m_pointer. showCoordinates hides the tip when there is no data, or when no band is being dragged and the pointer is outside plotRect, so hovering over tick labels shows nothing. During a drag it keeps showing even beyond the frame, because the band maps beyond the window. Other cases need care. leaveEvent hides the tip unless a band is active, since a drag can carry the pointer outside. mouseReleaseEvent hides it because the zoom changes the window, and the next move shows it again. redraw refreshes a visible tip from m_pointer, because keys, wheel and the tool buttons move the window under a resting pointer. That refresh has to check that m_coordinateTip exists, since redraw may run before the constructor creates it. While here, I move noticeShownMs up next to noticeMargin instead of leaving it after edgesOf. Keeping the tip inside the widget near the edges is the tip's job. So is the number format, which I expect to render as "x = 10   y = 10".

Header changes follow from this. I need a forward declaration of CoordinateTip, the leaveEvent override, the private showCoordinates, and the two new members. I also add a public coordinateTip() returning QLabel*, so tests can read its text and geometry without depending on the new class.

The Plotter test should move the pointer to the frame's corners and check the exact text. It should check that the tip's geometry stays inside plotter->rect() near a corner and that the tip hides over the tick labels. During a band drag beyond the frame the tip should show, with a negative x, and it should be gone after release. historySize should equal 2, showing hovering pushed nothing. The canvas cacheKey should stay the same across hover moves after a zoom out. The existing on-screen band test has to exclude the tip's rectangle when it compares the screen to the canvas, and it should assert that the tip is hidden after release.